Parts of the command-line parsing code are wrapped and aligned differently from what the project's formatting style produces, most likely because the formatter now lays out long initializer lists and wrapped boolean conditions differently. The source should match that style so formatting checks stay clean and future edits carry no whitespace noise. Behaviour must not change.

In `parse_command_line`, the `not_for` list for `scan` wraps after `mqtt`, leaving `rotate` alone on a second line. The `watch` check splits its long serial-branch condition into continuation lines indented under that branch. Neither matches what the formatter now emits. It wants the list packed into aligned columns and the wrapped `||` terms laid out differently. The `listen_engine` settings assignment has the same kind of drift, so I am reflowing it too rather than leaving the tree half-formatted.

This is whitespace only, and I have to confirm that for the `watch` condition. After `:` the conditional operator takes the whole `a || b || ...` chain as its third operand. So every `isSet` and `size() != 1` test still belongs to the non-network branch, whatever the indentation. The new alignment could suggest otherwise to a reader, but the grouping is the language's, not the layout's.

No test needs to change. The existing argument-parsing cases should pass as before: a serial watch still needs exactly one baud, parity and stop-bits value, and a network watch still needs only `--address`. A clean run of the formatter over these files is probably the check worth pinning down.